Every reader and writer in the project reports failure its own way. The BMP reader returns a struct whose image may be missing, next to a failure kind, a message and a warning. The BMP writer returns an optional string. Other readers, encoders and checks each use their own variant. Callers therefore test success differently at every call site, and a message or warning can be read whether or not the operation worked. I want one result shape everywhere: success is checked the same way, the value is there only on success, and the message and failure kind are there only on failure.

Today `leerImagen` returns a `LecturaBmp` holding an optional `imagen`, a `fallo` kind, a `mensaje` and an `advertencia`. The tests probe it with `l.imagen`, `*l.imagen`, `l.fallo` and `l.mensaje`. `grabarImagen` returns an optional string that is `std::nullopt` on success. Nothing in that layout stops a caller from reading a message after success or an image after failure. The rejection test shows how loose this is: it checks `l.mensaje.find(k.dice)` on every case, including the successful one, and that only works because the expected text there is probably empty.

The rest of the project is moving to a single `Resultado<T>` with `ok()`, `->`, `*`, `mensaje()` and `fallo()`, plus `Hecho` for operations that return nothing. The reader's internals already use it: `abrirEntrada` and `leerCompleto` return results, and the local `fallo` helper now builds a `Fallo` from the message and the `FalloLectura` cast to `int`. This test file has to follow. `leerImagen` yields `Resultado<BmpLeido>`, where `BmpLeido` holds the image and the warning. `grabarImagen` yields `Hecho`. I could keep `LecturaBmp` as a thin wrapper over the result, but then callers would have two ways to ask the same question, which is what I am trying to remove.

The warning belongs in the success value, not beside it. A truncated file still reads, and `advertencia` is non-empty exactly when bytes were cut, so the truncation test keeps checking `l->advertencia.empty()` against `k.recorte == 0`. The header and plane comparisons keep the same logic but read through `l->imagen` instead of dereferencing an optional. The member-pointer expression `(l->imagen.*kPlanos[c % 3])` needs no extra star now.

In the rejection test the failure kind is stored as an `int` in `causa`. The test should cast it back to `FalloLectura` and compare it with the expected kind, which confirms that the cast in `fallo` loses nothing. `ok()` must equal `k.fallo == FalloLectura::ninguno`. For the successful case I skip the message checks with `continue`, since a success has no message to inspect. For every failure the message must name the file and contain no newline. That is now stated directly, without the old `imagen ||` escape.

For the writer, a good write must be `ok()`, and the round trip must still match both the header and every plane. For the impossible write I keep the trick of making a directory named `ocupado.bmp`. The result must not be ok, and its one-line message must name the file. I assert not-ok before reading `mensaje()` so a wrong success fails cleanly instead of touching a message that does not exist.

Other callers change alongside. `grabarImagen` comparisons against `std::nullopt` in the route tests, `ASSERT_FALSE(grabarImagen(...))` in the photo tests, `fotoDemasiadoFina` becoming `revisarGrosor` returning `Hecho`, and `ArchivoCodificado` using `ok()` and `*` instead of `valido()` and `.bytes`. The photo tests still compare the BMP path's warning with `leerImagen(...)->advertencia`, so the warning must flow unchanged through the photo reader. Any remaining uses of `LecturaBmp` elsewhere in the project still need a look.